The transfer pipeline always encodes its video output with fixed width, height and frame rate. It also cannot choose the encoder's bitrate or key-frame interval. Callers need to pick all of these per transfer, so that the output quality and size fit each use.

Today CTransferPipeline::Start takes the output width, height and frame rate from constants tied to CTransferSchedule. It passes the frame rate to the decoder and all three to the encoder, the compositor and the MP4 writer, and Flush starts from the same constant frame rate. CRecVidEncWrappper::SetVidEncParam can only set the encode type, frame rate and size. Whatever bitrate and IDR interval m_tVideoEncParam already holds are left as they are. I plan to pass an output description into Start. I will also store the frame rate in m_dwFrameRate so Flush uses the same value.

On the encoder wrapper, I add bitrate (kbps) and key-frame interval (pictures) as trailing parameters that default to 0. A value of 0 keeps what is already set. That way existing callers compile unchanged and an unset value does not wipe the encoder's current configuration. The header comment should state this. Tests should check two things: a zero leaves m_wBitRate and m_wIDRInterval untouched, and a nonzero value is written and sent to the encoder. Callers of Start need a look to supply the output.